Several text boxes in the data-location, history-purge, optimise-backup and text-format dialogs ignore the legacy Shift-JIS encoding the application depends on. The date boxes and the single-character "other delimiter" box cap input by character count, so a full-width character fits the box but takes more bytes once converted. The folder and file-name boxes accept any character at all, including ones Shift-JIS cannot represent. These fields should limit and validate input in Shift-JIS terms, so what the user types survives conversion intact.

Right now the purge dialog's year, month and day edits use `setMaxLength(4)` or `setMaxLength(2)`, and the text-format dialog's `m_other` uses `setMaxLength(1)`. Qt counts those limits in UTF-16 characters. `SetImeMode(e, false)` and `Qt::ImhDigitsOnly` are only hints. A user can still paste or type full-width digits, and a delimiter such as a full-width symbol, which take two bytes each in Shift-JIS. The folder edits (`m_folder`, `m_edits[0]`) and the backup name edit `m_name` have no constraint at all. A path containing a character Shift-JIS lacks would probably turn into `?` or fail once it reaches the byte-oriented code further down.

I want one helper, `BindSjisField(edit, maxBytes)`, in a shared header under common/ui. It replaces the `setMaxLength` calls and is also attached to the unconstrained edits. Scattering encoder checks through every dialog would be worse. Passing 0 means "no byte cap, but only Shift-JIS-encodable text", which covers the path and name fields. Keeping it as a single call per edit means the other dialogs that need the same treatment can adopt it without new plumbing. I still need to check which other dialogs use `setMaxLength` on fields that end up as Shift-JIS.

The edge cases I need to handle:
- Half-width katakana counts as one byte, and most kanji and full-width forms count as two.
- Surrogate pairs and emoji are never encodable.
- Pasted text that overflows the cap mid-character must not leave half a double-byte character behind.
- Text pre-filled through the constructor, such as `Q(values[i])`, should already satisfy the binding.

Tests should cover these cases:
- A full-width digit counts as two bytes against the year's four-byte limit.
- The delimiter box accepts one half-width katakana but rejects a full-width character.
- A non-Shift-JIS character is refused in the folder field while an ordinary kanji path is kept.